Decoders kept in the pool for reuse are matched only on codec, extradata, thread count and in-band parameter sets, so a pooled decoder can be handed to a decode that runs under a different picture-area limit than the one it was set up with. Each decode should get a decoder that enforces the limit in force for it.

Today `DecoderPoolKey::for_decode` builds the key from the codec, a copy of the extradata, `ffmpeg_thread_count_from_env()` and an empty set of in-band parameter sets. Nothing about the picture-area limit goes into it. If that limit is applied when a decoder is opened, which is probably the case because FFmpeg reads such settings at open time, then a decoder reused from the pool keeps whatever limit it was opened with, even after the limit changes. I handle this the way the thread count is already handled: I read the current limit when I build the key and store it there, so only decoders opened under an equal limit match. Reconfiguring a decoder that is already open would likely not work for settings FFmpeg reads only at open.

The key struct needs the new field, and its equality and hashing have to compare it. The code that opens a decoder should take the limit from the key, not read it again. I still need to check that. A test should decode with one limit, change the limit, and decode again. The second decode must get a fresh decoder that enforces the new limit, and a decode under the unchanged limit must still reuse the pooled decoder.